When the owner of the calendar attaches a handler that throws, the error can escape from the calendar's own Qt event handlers. A mouse click, a double click, an arrow key or a wheel turn that moves the date can then push an error out through Qt's event loop instead of ending at the application's usual error box, the way errors from every other Qt-called handler do. User-driven input on the calendar should report such errors there. Date changes made from code should still pass errors back to the caller.

Today the calendar's event overrides call straight into code that runs owner callbacks. mouseReleaseEvent calls click(), mouseDoubleClickEvent calls OnDblClick, keyPressEvent calls stepTo(target), and wheelEvent calls stepTo once per accumulated WheelStep inside a loop. Nothing catches what those callbacks throw, so the error unwinds into Qt. The header comment says so: the component never catches.

I don't want to catch inside stepTo or click themselves. Code that moves the date directly still has to get the error back, and the header comment should keep saying that. So I wrap each user-input call in guard from platform/guard.h, at the Qt boundary. This is probably the same helper other widgets use to send errors to the error box. The wheel needs extra care. If one step fails, the loop must not keep stepping and fire the failing handler again. I'm relying on guard's result being false when it caught something; that is worth checking. On failure I clear m_wheelAccumulator and return, so leftover scroll distance doesn't replay on the next wheel event. keyPressEvent already accepts the event before stepping, which is fine.

While I'm here I'm also fixing painting. drawCell changes painter state that leaks from one cell into the next, probably the clip. paintEvent undoes it only at the end with p.setClipping(false) before drawFrame. I'd rather have drawCell save the painter and restore it through a qScopeGuard, so every exit, including the early return paths after the save, leaves the painter clean. Then the blanket setClipping(false) can go. I'll update the header comment in the other file to describe the new error behaviour.

Tests should cover three cases. A throwing OnDblClick or change handler, hit by a synthetic mouse, key or wheel event, must not escape the event. A failed wheel step must stop further steps and leave the accumulator at zero. Moving the date from code must still propagate the error to the caller.